Time-picker controls in the resource dialogs are built as stock Qt time editors, unlike the dialogs' date pickers, which use the project's own widget. They should get a dedicated time field with the behaviour the dialogs expect, while keeping the current time and any "format" attribute.

Today the TimePicker case in DialogBuilder::buildControl creates a bare QTimeEdit, seeded with QTime::currentTime(). If the template has a "format" attribute, it applies that through PickerFormatToQt and setDisplayFormat. The neighbouring DatePicker case already uses a project widget, so time fields are the odd ones out. Their behaviour is whatever QTimeEdit does by default. I want a TimeField widget to take over, keeping the exact geometry the builder gives every control.

The builder only needs the widget to offer setTime and setDisplayFormat. So I construct it with just the host, then set the current time explicitly. The format handling stays as it is. The widget probably derives from QTimeEdit so that code casting to QTimeEdit keeps working, but that needs a check. The resource-dialog layout test identifies controls by class name. Its entries for 1098 and 1097 must now expect "TimeField", with their rectangles unchanged. That pins down both the new type and the unchanged placement.